Several pages (MidgeTwo, WrenA, and the Midge and WrenB main controls) each define their own near-identical look-and-feel for the curve button, which sizes its text as a share of the button height. Replace these copies with one shared definition, so the pages stay consistent and a fix lands in every page at once.

Right now this MidgeTwo header declares a nested CurveButtonLookAndFeel deriving from UpSliderLookAndFeel. Its getTextButtonFont, defined in the .cpp, returns a font of 0.55 times the button height. WrenA has the same struct inline at 0.6, and two other pages inline it at 0.55. The copies differ only in that factor. So I'll put one class in PageControls, next to buildCurveBox and showCurveName, and give it the share of height as a constructor argument. PageControls will need to include UpSliderLookAndFeel.h. A template on the factor would also work, but a float member is simpler and reads well at the member declaration.

In this file I'll include PageControls.h and replace the nested class. The member upLookAndFeel becomes PageControls::CurveButtonLook initialised with 0.55f, and the out-of-line getTextButtonFont definition in the .cpp goes away. BankButtonLookAndFeel stays where it is, and I'll reword its comment so it no longer points at the deleted class. Each page must keep its own factor, so WrenA keeps 0.6 and the rest keep 0.55. A test could pin down that getTextButtonFont returns height times share for the given share.